When a fetched results page has rows that cannot be read as draws, the reasons we give for skipping them are built by gluing English strings together. That makes them impossible to translate: each sentence is broken into fragments, and the number or quoted text sits in a fixed place. The rest of the core is moving its user-facing text into the translation catalogue. The skip reasons for page rows should follow. Each should be one whole sentence that a translator can see, with room to reorder its parts. Any reason that mentions a specific number should keep naming it.

Right now `readNumbers` and `drawsOfPage` report problems as `std::string`. `RowReading::problem` is a string. The `skip` lambda takes a string reason and stores it in `page.skipped` together with the year, row index and row text. The reasons are built by concatenation. An example is `which + " reads " + quoted(text) + ", not a number"`, where `which` is itself a small phrase naming the slot, such as "regular number N (cell 2)" or "the special number (cell 3)". The other reasons are built the same way: a value outside 1..49, a duplicate number, a row with fewer than 4 cells, a bad sequence number, and an issue listed twice.

The trouble is that none of these can be translated as they stand. The fragments are split around runtime values, and the word order is fixed by the code. Other core files are already switching to `Message::core` with `QT_TRANSLATE_NOOP("Core", ...)` and positional `%1`/`%2` arguments, and both `Error` and `StoreError` now take a `Message`. So the natural move is to make `RowReading::problem` a `Message` and have the `skip` lambda take `const Message&`. Each reason then becomes one catalogue string with placeholders. I could instead translate only at display time from the English string, but then the catalogue would be full of concatenations and that goes nowhere.

The slot phrase deserves care. I want to keep it as its own `Message`, because it has two forms: one with the slot number (slot + 1) and a fixed one for the special number. I then pass it as `%1` into the outer sentences. That relies on `Message::core` accepting another `Message` as an argument and translating it in turn. Other files already pass values like `operation` and `message()` this way, so probably it does. The other arguments mix types: `quoted(text)` is a std::string, while `*number`, `issue` and `kept->second` are ints and `cells.size()` is a `size_t`. I need to check that the argument overloads take `size_t` without ambiguity. The quoting stays in code through `quoted`, so translators never see the apostrophes. The success path still returns `{draw, {}}`, and that now depends on a default-constructed `Message` meaning "no problem", which is fine because callers check `reading.draw` rather than the message.

Beyond this function, whatever holds `page.skipped` needs its reason field changed to `Message`. Any code that prints or logs skipped rows, whether GUI, CLI or tests, needs a look so it renders the message instead of concatenating it. The translation sources will pick up the new strings once lupdate runs.

Tests should check that the rendered English text for each skip case matches what we produce today. That covers the non-number case with its quoted text, out-of-range, duplicate, the short row with its cell count, a bad or zero sequence, and a duplicate issue naming the kept row. It should also check that the nested slot phrase comes out inside the outer sentence for both a regular slot and the special slot.